The trainer keeps its journal only as an optional PDF written on exit, so nothing is recorded as the student works. I want each run recorded to a local SQLite file, optionally also to a shared PostgreSQL class database. From the command line, users should be able to choose where the record goes, list the recorded runs, and let an administrator create or check the class database's schema, each without opening the window.

Today the command-line header's Options carry only language, journal PDF, student and group. Action knows Run, Help, Version and Refuse, and CommandLine returns an action, the options and a text. I am adding two optional paths to Options: journalDb for the local SQLite file and classDb for the class database URL. They are read whatever the action, because a normal run needs them to start the recorder. Listing runs probably needs the local path as well, since it is given the options.

Listing runs and initialising the schema are one-shot commands, so they become actions of their own, ListRuns and ClassDbInit, rather than flags inside Options. That lets main print and exit before any window exists. ClassDbInit needs its own URL, so CommandLine gets an initUrl field. I keep it separate from classDb so that initialising one database does not also turn on recording to it. The parser checks help and version first. The new actions apply only when there is no refusal reason, and class-db-init wins over list-runs. Inserting entries shifts the option indices, so the help and version checks must move to the new positions. Tests should cover both actions, their precedence, a refusal that beats them, and help still being detected.